The panel class has grown to hold start-up numbering chores: resolving clashing gas-board numbers, numbering regulators and removing duplicate regulators. These belong with the control logic, not the instrument model. Start-up in ReadFilesAndNumber must number elements exactly as it does today.

Today ReadFilesAndNumber asks the panel to do the numbering itself. It calls panel.ResolveGasBoardNumbers() before the first channel is added, then NumberRegulators(), RemoveDuplicateRegulators() and NumberRegulators() again after InitalMethod may run. These members, along with helpers such as GetFirstFreeGMNumber, RefreshRegulatorBoards and RenamePowerModuleValves, make CPanel's public interface broad while being policy rather than model state. I am moving them into free functions in a control-layer numbering header. ResolveGasBoardNumbers and RemoveDuplicateRegulators take the panel. NumberRegulators takes chrom, probably because it needs more than the panel. The private Retire helper becomes a free function that goes through the panel's public GetRemoveList, GetGlobalTime and AddToRemoveList. Its fallback of leaking the element when either is null stays as it is.

The order must not change. Regulators are still numbered, then deduplicated, then numbered again, and gas boards are resolved before AddChannel. Any other callers of the dropped CPanel members still need a look. A test should pin down that start-up with clashing gas boards or duplicate regulators gives the same numbering and removals as before.